The Apple reference-check worker (the AG0 oracle thread) has no handling for exceptions. If the reference encoder or one of its buffers cannot be allocated, or anything else throws while blocks are being compared, the exception leaves the thread and the whole process terminates. This matters most after the gates have opened. An exception should end only the check, and it should leave behind the same state as a failed start: both gates closed for good, and lane 3 sending reference packets. It should also write one log line that says what was thrown.

Today qoalac352_ag0_apple_oracle_worker checks for a null runtime and then does everything in one body. It builds the reference encoder and cookie, then loops over queued blocks, comparing each full one and publishing a verdict. A failed start already returns quietly, so the gates never open. A thrown exception has no such path: it escapes the thread function, and the process ends. It can come while starting or at any later block, including once apple_reference_gate_passed and gate_bitexact_passed are already true.

I'll move the body into a file-local compare_blocks and let the public entry wrap it with run_contained, which the other threads in this change use as well. I could put try/catch around the encoder setup alone, but allocations also happen inside the comparison loop. The gates may be open at that point, so the handler has to close both, not simply leave them as they were. After that the worker has exited. Blocks that are handed over afterwards stay in the queue until it fills, and I expect the verdict's lag bound to keep the lane on the reference side too. The handler is noexcept and logs through tx_log_contained. The what text goes through escape_peer_text, in one AG0_ORACLE_RUNTIME_THREAD_EXCEPTION line ending action=send_reference_packets. A non-standard exception should show up as "unknown exception".

The test needs a way to make the worker throw at a chosen point. I'll add a test_worker_hook on the runtime, loaded atomically and called with packet index 0 before start and with each full block's packet_index before it is compared. This means the runtime struct needs the hook field. In production it stays null, and it costs one load per block.

The test should cover three cases: bad_alloc before start, bad_alloc at block 12 after the gates have opened, and a thrown int. For each one it should check that the verdict ends with both gates and own_packet_allowed false. It should check that compared stops at the count reached before the throw, even after more blocks are handed over, and that stop joins the worker cleanly. Finally, exactly one exception line should be logged, with the expected what text.